The tests for replacing files don't build on Windows. They pull in POSIX headers and rely on fork, FIFOs, device nodes, file owners and signals, so the Windows port has no coverage for its most delicate code: saving over an existing file.

I want the suite to build and run on Windows, keeping the POSIX cases where they apply. Each POSIX-only case needs a Windows counterpart: folders and device names, the read-only attribute, a file another program holds open, a full device, Japanese names, paths longer than 260 characters, leftover temporary files, and the file lock. Saves there must fail cleanly and leave files intact, just as on Linux.

The test file includes csignal, fcntl.h, sys/resource.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. Its helpers are POSIX through and through: modeOf calls lstat, inChild forks and waits, and kNobody is a uid. Nearly every test builds a FIFO, a device node, a symlink, a chmod'd file or a child that gets a signal. None of that compiles under MSVC, so the whole file is lost on Windows. The one test that is really portable, ANameOf255BytesCanBeWrittenAndReplaced, sits in the middle of the POSIX block. The names helper turns each entry into text with filename().string(). On Windows that goes through the ANSI code page, so a Japanese file name would come back mangled, or the conversion could throw.

I won't try to emulate fork or FIFOs on Windows. Instead I'll fence the POSIX headers, helpers and tests behind `#ifndef _WIN32` and write separate Windows tests for the same guarantees. names moves outside the fence and uses qv::pathText, which I expect to give UTF-8 on both systems. The 255-byte test moves below the fence so it runs everywhere. The Windows tests talk to the file system through qv::fsPath for wide paths, so that SetFileAttributesW, CreateFileW and std::filesystem all see the same file.

The Windows counterparts are these:
- **Folders and devices.** A folder and the device names NUL and CON must be refused with "Not a regular file". A backup save must not write anything to the folder either, and readableFileSize and readFileStamp must not treat them as files.
- **Read-only files.** A read-only file must fail with "Permission denied". The backup save's message must join the path and reason with "\r\n", and no ~nes backup may appear. A hidden file, once replaced, must still be hidden. I clear the read-only attribute at the end so the temporary folder can be removed.
- **A file held open.** Another handle without FILE_SHARE_DELETE is a refusal POSIX never produces. The save must report "The file is in use by another program", leave only the original name in the folder, and succeed once the handle is closed. Here I also force a write failure with setWriteFailureForTesting and expect the backup message to end in "No space left on device", again with no leftovers.

The edge cases that matter most on Windows are encoding and length. One test writes a Japanese name in UTF-8. It saves with a backup, then reads the file back through readWholeFile, readableFileSize, readFileStamp and MappedFile. It also checks that the backup name keeps the Japanese stem. Another test builds three 100-character folders so the path is over 300 characters, past the old 260 limit, and runs both save paths there.

The stale-temporary-file test reuses the POSIX naming scheme but needs a pid that cannot be running. I take 4294967290, which is not a multiple of 4 and is far above the ids Windows hands out. The live pid comes from GetCurrentProcessId. A file for another name and one with a malformed suffix must both survive.

Beyond this file, the code under test has to handle these cases. The line reader needs a Windows open that shares like POSIX does and sets errno to ENOENT for a missing file. readFileStamp should go through fsPath, and readFileIdentity needs a version based on the volume serial and file index. The CLI output tests need the same fencing. The lock test should establish four things:
- a locked file stays readable;
- a second lock times out with "is being changed by another program";
- the identity changes only after the holder replaces the file;
- notAFile gives distinct messages for a folder, NUL and a missing file.